Writing back a movie whose track has no sample size table can use a huge amount of memory. A size table full of zeros is built for however many samples the file claims, so a bogus count can mean gigabytes. Such writes should stay bounded.

In RebuildSampleTableAtoms, when table.constantSize is 0 and there is no sizeTable, the code builds a zero-filled vector of sampleCount times 4 bytes for stsz. sampleCount comes from the file and is never checked. A crafted or damaged movie can claim an enormous count, and writing it back then allocates that much for a table that holds nothing. I mean to keep the zero table only when the count is at or below SampleTable::kMaxMadeUpEntries. Past that limit I set stsz->sampleCount to 0 and attach no table. I choose this over a refusal because a track that came without sizes has nothing real to keep, and the rest of the write can still go ahead.

The boundary is inclusive, so a count equal to the limit still gets its zeros. The write-path fuzzer's inputs now go through the regression runner in a folder named writer. A test should pin down that a file claiming a huge count and carrying no size table writes back with an empty stsz and stays within modest memory.